The picture search accepts any file whose extension maps to a known picture format, even when this build cannot decode that format. Saving the results then fails on those pictures. The search should only collect pictures that this build can actually read, so the save succeeds.

Today takeFile counts every file in progress_.filesLookedAt and then drops it only when pictureFormatOfFile returns PictureFormat::Unknown. A format the build was compiled without, for example one whose decoder is optional, still passes and lands in result_.pictures. The save step later tries to read it and fails. The check needs to ask whether the format is readable in this build, not just whether it is recognised. A buildReads(PictureFormat) query probably exists elsewhere or needs adding, together with a kPictureFormatCount covering every enumerator including Unknown, so that indexing by the format's numeric value stays in bounds.

I could call buildReads on every file, but that runs once per file in a possibly large tree. Filling a std::array<bool> once in the Search constructor is cheap and keeps the per-file check to an index. Unknown has to come out false there. The count of files looked at still goes up for skipped files, and the most_/more logic is unchanged. A test should place one picture of a format the build cannot decode next to one it can. It should then check that only the readable one is returned and that an unknown extension is still skipped.